The installer's dialogs and message boxes all depend on one process-wide window manager that is reached through a global accessor, and the pages are handed null parents. Because of this, tests cannot run with their own isolated window setup, and they have to reset global state by hand in teardown. Every page, and every desktop message box, should be tied to the window manager that its owner actually uses.

At present, the Run helper inside CInstallDlg builds the licence, copy and type pages with a nullptr parent and builds the target page with a pointer to the dialog. OfferDirectX calls DesktopMessageBox with no context at all, so that box has to reach the singleton WindowManager::Get(). CWinApp is changing so that it takes a WindowManager reference, and the free AfxGetApp accessor is going away. The test fixtures will now hold their own windows_ and pass it into CInstallDlg, CTargetDirDlg and CLanguageDlg. To line up with that, this file passes *dlg.windows() to the pages that have no dialog parent. It passes the dialog itself, by reference, to the target page. DesktopMessageBox gets *windows() as its first argument. The DirectX question still belongs to the desktop's topmost window; it just looks that window up through the manager that is passed in. I am choosing explicit references over keeping a global with per-test resets, because the resets were fragile.

The other DesktopMessageBox caller, RunOtherFiles, needs the same argument. The page constructors and the DesktopMessageBox signature have to accept references. Tests should check that the pages build and run against a fixture-owned manager without any global teardown.